After a conversion, the five tab buttons take their captions and tooltips from a header scan that lives only in the conversion driver. The chapter code has its own idea of which headers start tabs, so the buttons can show labels, or use positions, that do not match the tabs the book really has. The buttons should show exactly the tabs the chapter logic defines, in the right slots.

Right now `doconvert` hides all five buttons, then walks `pieces` from index 3. It takes a piece as a tab header only when the two pieces before it are empty and it contains "-tab" or "-stab". It trims the header, cuts it to 99 characters, removes the first "-tab" and "-stab", and fills buttons in order with a counter `k`, stopping at five. Because the slot is simply the next free counter value, a header can never say which tab it belongs to. The rules here also probably drift from what the chapter code decides. Fixing the scan in place would still leave two copies of the rules, so I am moving it into `chapters` as `tabHeaders(t, geol)`. That function returns each header's 1-based tab number and its cleaned label, and the driver only shows and labels the buttons.

The driver now indexes `tabs[h.tab - 1]`, so `tabHeaders` must only return tab numbers from 1 to 5. Anything outside that range would run past the array. `setTabLabel` still gets a 1-based number, which is what `k` held after the increment. What `geol` means is unclear to me, and I still need to check how it shapes the split. Tests should pin down the blank-pieces rule, the "-tab" and "-stab" stripping, the 99-character limit, what happens with more than five headers, and that each label lands in its stated slot.